Finalizing an upgrade's report decides whether a failed write lost a race with another final report by matching the repository's error message against a fixed sentence. If that wording ever changes, a harmless duplicate final state gets logged as a persistence failure, and real conflicts are never flagged. The decision should rest on what the stored row actually contains. Separately, the new recorder that works from the execution state rather than its JSON text needs the same finalize, race and conflict handling, and that handling should live in one place instead of being copied.

Today `persistFinalReport` sits in the anonymous namespace and takes the state's JSON text. It computes `completedAt` as the latest of the finish time (or now when there is none), now, the start time and the row's `updatedAt`. It normalizes the JSON into a report and calls `finalizeReport`. On success it clears the failure log, logs the write and runs retention cleanup. On failure it compares `error` with `kAlreadyFinalized`. If the text differs, it reports a throttled write failure. If the text matches, it re-reads the row and logs either an idempotent race or a conflict. If that re-read fails, it prints an unthrottled warning.

The weak point is that string comparison. The repository's wording is not a contract, and this code should not depend on it. I am reading the row anyway to compare reports, so the row can answer the question directly. After any failed `finalizeReport`, I call `findRecord`. If the read fails, the row is missing, or the row is not `isFinal`, the cause was something other than a competing final report, and it goes to `reportWriteFailure` as an ordinary failed write. Only a final row moves on to the comparison. With that, `kAlreadyFinalized` has no remaining use here and can go.

The second need is reuse. The new published-state writer holds an `S_ExecutionState` and probably renders its report from that structure rather than from JSON text. It also has its own notion of "same report", comparing the stored report against what it would render for the stored `completedAt`. I considered an overload that takes the execution state, but that would copy the completedAt rule, the success and cleanup steps, and the race logging. Instead I move `persistFinalReport` out of the anonymous namespace and declare it in the header, which now needs `<functional>`. It takes two callables. One builds the report for a given `completedAt` and can fail with an error. The other decides whether a stored final row equals what this caller would have written. The JSON text leaves the signature, while the status stays in it. The existing `persistState` path passes lambdas that wrap `normalizeFinalReport` and `matchesStoredReport`, so its behaviour stays the same apart from the race detection. The unused `changed` vector moves into its lambda. The header comment should state the completedAt rule and the three outcomes, because callers now depend on them.

There are two behaviour shifts to accept. A `findRecord` failure after a rejected write now goes through `reportWriteFailure`, so repeated failures for the same upgrade and status may be suppressed by the failure log rather than always printed. When `failureLog` is null, `reportWriteFailure` still prints every time. Also, a write that failed for an unrelated reason but finds the row already final is now treated as a race. That is the right reading: the row is final either way, and the comparison says whether it matches.

Apart from the two callbacks, the normalization-failure log and the success path keep their current form. `makeReport` receives exactly the computed `completedAt`, so the stored report and a later `sameReport` check agree on the timestamp.

Tests should pin down these cases:
- `finalizeReport` fails with arbitrary error text while the row is final with a matching report: one idempotent log line and no failure entry.
- The same, but the report does not match: a conflict line naming both statuses.
- The row is not final, or `findRecord` fails: the failure log is charged, and a repeat for the same upgrade and status is throttled.
- `makeReport` fails: nothing is written.
- Success: the failure log is reset, cleanup runs, and `completedAt` never falls below the row's `updatedAt` or the start time.